The test sources have drifted from the house formatting style. Lines run past the column limit that the other code keeps to, one-line function bodies are packed onto a single line, trailing comments sit two spaces after the code instead of one, and in at least one place the includes are not in sorted order. Running the formatter over the tree therefore rewrites these test files, which adds noise to every review that touches them. The test files should be brought into line with the style so that formatting them again changes nothing. No test may change what it checks.

The file is a parameterised GoogleTest suite for name handling. It covers bracket stripping, hyphen-suffix stripping, integer parsing with hex and sign forms, `splitName`, the `decideName` rule order, and `convertedExtension`. The code is correct as it stands. What is wrong is its layout. Several `INSTANTIATE_TEST_SUITE_P` value lists pack two or more cases onto lines that run well past the width the rest of the code keeps to. `u8` is a one-liner with its body on the same line. The `decideName` call in `Rules.ApplyInOrder` runs long. Trailing comments such as the `nullptr: deleted` note and the closing `// namespace` use two spaces before the slashes. The sibling test files show the same pattern: long `EXPECT_EQ` ternaries, one-line overrides, two-space comments, and in the registry test an include order where `platform/registry.h` comes before `platform/fileops.h` and `sys/resource.h` comes before `<functional>`.

The cause is simply that these files are laid out under looser settings than the current style. So the fix is to run the formatter with the project's configuration and accept what it produces. Hand-editing only the worst lines would not work, because the next formatter run would still touch the files. Loosening the style to fit these files would also be wrong, because it would then disagree with the rest of the code. Whatever the tool emits is the target, including the choices I would not have made by hand. One example is the `Hyphen` list, which now opens `testing::Values(` on its own line while the neighbouring `Brackets` list keeps its arguments aligned after the open parenthesis.

The main risk is that a reflow changes meaning, so I need to check a few things by eye. Parameterised tests are named by index. Reflowing the `Values` lists must keep every `Case`, `IntCase` and `RuleCase` in the same order, or the test names would shift and a failure report would point at the wrong entry. The comment "converts to -1, which does not count" has to stay attached to the `$FFFFFFFF` hyphen case. The full-width digits in the `Sunset-１２` case and the Japanese comment in the move-window test must come through byte for byte. `qint32(-2147483647 - 1)` must stay as written. The multi-line regedit string literal in the registry test must keep the same concatenated bytes, since that test compares exact output including CRLF.

Include reordering is the one change that could affect the build. With `fileops.h` now ahead of `registry.h`, and `sys/resource.h` moved after the standard headers, each header has to be self-contained. If one of them was quietly relying on something included before it, the reordered file would stop compiling. I need to check that, and add the missing include to the header if so, rather than pin the old order with formatter-off markers.

Beyond this file, the same pass covers the settings-check, move-window and registry tests, and probably any other test source the formatter would touch. Partial coverage would leave the tree still failing a format check. Production sources are out of scope unless the formatter flags them too, in which case they are better handled separately.

There is nothing new to test, since behaviour does not change. The existing suites should build and pass with the same test names and the same number of instances. A formatter dry run over the tests should then report no differences. That is the condition I actually want to hold from now on.